WriteStringToFile has its own file-writing code: its own open, write loop, EINTR retry, close and error reporting. This duplicates what the file write stream already does for every other writer in the platform layer. The two paths can drift apart in open flags, retry behaviour and error messages. The function should write through the same stream machinery as everything else, and should still remove a partially written file when a write or close fails. Callers must keep seeing an EFCreateError for a file that cannot be created.

Right now WriteStringToFile converts the path with ToNativePath and opens it through a TDescriptor with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. It then loops over write(), retrying on EINTR and counting bytes written. Finally it calls close on the descriptor after taking it back with Release. Any failure in the write loop or in close unlinks the native path and goes through RaiseCreateError. This is a second, hand-written version of what TFileWriteStream, declared in platform/Streams.h, probably already does. The only extra behaviour here is the cleanup that unlinks the file after a failure.

I want to build the function on TFileWriteStream. I construct it with the path outside the try block. If the open fails there is no partial file yet, so nothing needs unlinking. That also keeps a pre-existing file from being deleted just because we could not open it. Inside the try I call Write and then Close explicitly, so a flush or close failure surfaces as an exception and does not get lost in a destructor. I catch EFCreateError, redo ToNativePath only to find the name to unlink, and rethrow. This only holds if the stream actually reports its open, write and close failures as EFCreateError; I still need to check that. If it throws something else, the cleanup silently stops happening.

Once this is in place, RaiseCreateError and TDescriptor::Release have no remaining callers, so both go away. Tests should cover three things. A normal write should produce exactly the given bytes, including an empty string. An unwritable or missing directory should still raise EFCreateError. A write that fails partway, for example on a full filesystem where one is available, should leave no file behind.